The RTSP-over-TCP relay thread waits on three descriptors: the camera connection, the local end handed to libcurl, and a stop eventfd. Each time any of them wakes it, it pays the full cost of a poll call. On a busy interleaved stream that wake-up is frequent, and the per-wait overhead shows up as avoidable CPU use on small devices. The waiting should cost less per wake-up, while everything else stays as it is: the stop signal, libcurl closing its side, the camera closing, and EINTR. If the wait itself cannot be set up, the relay should report it and shut down cleanly rather than spin or hang.

Right now `InterleavedRelay::run` builds a `pollfd` array for `mCamera`, `mOwnEnd` and `mStopFd` and calls `::poll(fds, 3, -1)` on every pass through the loop. It checks `revents` for the stop fd first, then reads libcurl's requests from `mOwnEnd` with `MSG_DONTWAIT`, then reads camera data into `mBuffer`. Each poll call sets up and tears down a wait-queue entry per descriptor. With camera data arriving constantly, that is three registrations and three removals per packet burst, all for a descriptor set that never changes.

I want to register the three fds once with an epoll instance created by `epoll_create1(EPOLL_CLOEXEC)`, using `EPOLLIN` and an index in `data.u32`. The loop then calls `epoll_wait` with room for three events and turns the result back into a small readable array, so the existing per-descriptor branches stay in the same order: stop first, then libcurl, then camera. I considered keeping poll and only tuning the surrounding code. That does nothing about the per-call registration cost, which is the whole point. Storing the fd itself in `data.fd` would work, but an index keeps the dispatch a plain array lookup.

The new part is failure during setup. If `epoll_create1` fails or any `epoll_ctl` fails, I log once with errno, skip the loop entirely, close the epoll fd if it exists, and set `mClosed` so the relay counts as dead. The loop becomes `while (registered)`, so an early error never reaches `epoll_wait` on a bad descriptor. The short-circuit `registered && ...` stops further `epoll_ctl` calls after the first failure. The trailing `shutdown(mOwnEnd, SHUT_RDWR)` still runs on every path out of the loop, so libcurl sees the end of the stream. EINTR from `epoll_wait` keeps retrying as before. Level-triggered mode keeps the current semantics with partial reads. I also need to add the `sys/epoll.h` include.

For a test, I want to pin down that the stop eventfd still ends the thread promptly, that closing libcurl's end or the camera's end ends it, and that interleaved data still reaches libcurl unchanged. It would also help to check whether the epoll descriptor leaks, for example by comparing open-fd counts across many relay lifetimes.